When an export fails, files can be left behind on disk: an SVG with nothing to draw leaves an empty file, and a split export can fail but still leave one of its two files. A failed export should leave no files, and this should be checked for every format.

The dispatch tests keep their own table of the four exporters (svg, dxf, png, csv), each with a name and suffix, inside an anonymous namespace. Nothing else can reuse it. I want several suites to run the same failure cases through every exporter, so I will move the table into the shared test header next to the Writer and Exporter aliases instead of copying it into each new test file. Because the header is included by several translation units, I will make the array an inline variable so that they share one copy, though as a namespace-scope const array it would already have internal linkage. I will also give Format a PrintTo overload in the same scope, so that ADL finds it and gtest failure messages say "svg" rather than a raw byte dump. That needs <ostream>.

The dispatch file then drops its local copy. Its expectations also have to follow the new all-or-nothing rule. The test that expected the second split file to be written even when the first cannot be opened goes. The SVG empty-size-class test now checks that neither t_1st.svg nor t_2nd.svg exists. The all-removed SVG case checks that r.svg is absent instead of empty. The instantiation's name lambda keeps using param.name. New per-format tests should pin down that no output path exists after a false return, for both single-file and split modes.